The tests of what the program does without a window manager decide whether to skip by asking the program's own unmanaged-window check. Two things go wrong. If that check breaks, the very tests meant to catch it skip and pass. On the bare CI display, any skip passes silently with nothing tested. The skip decision should come from an independent reading of the X server. Under CI these tests should fail rather than skip, and the program's answer should itself be asserted.

Right now x11WindowManagerRuns returns the negation of isUnmanagedX11Window. So the full-screen-without-a-manager test in this file, and the menu's full-screen test, skip on exactly the answer they are supposed to verify. If isUnmanagedX11Window wrongly says "managed", they skip instead of failing. In the helper header I am rewriting x11WindowManagerRuns to read _NET_SUPPORTING_WM_CHECK directly: the root window names a window, and that window must name itself. This makes a stale announcement left behind by a manager that has ended count as "none". I read the property through an error handler, because the named window may be gone and Xlib's default handler would exit. I am also adding a SKIP_WHERE_A_WINDOW_MANAGER_RUNS macro. It skips on a desktop but fails under CI=true, since a bare Xvfb never has a manager and a skip there would pass with nothing tested. Both full-screen tests use it in place of their inline GTEST_SKIP.

With the helper no longer calling isUnmanagedX11Window, the header drops its include of UnmanagedX11Window.h. This file therefore has to include it itself. The loop over announced-manager states is where the program's own answer belongs. For none, a stale announcement, and a running manager, I expect isUnmanagedX11Window(SDL_GetWindowFromID(id)) to equal manager != running. That sits beside the existing check that the independent x11WindowManagerRuns equals manager == running. Together they pin down that both readings agree in every state.